Deleting a message from the archive reopens the archive root and the day folder each time, and only for that one call. An operation that touches a day folder in several steps, such as a move that copies a file and then removes it, or one that works through many files of the same day, can therefore act on a different folder at each step if the day folder is replaced by a link in between. Such an operation should be able to hold one day folder open and do all of its deletions inside it. Single-file deletion must keep working exactly as it does today.

Today `DeleteArchiveFile` does everything in one pass. It checks the day-folder shape and that the disk name is plain, opens the root with `OpenRoot`, opens the day folder with `openat` using `O_NOFOLLOW | O_DIRECTORY`, then runs `fstatat` without following links, compares mtime and size against `listed` when one is given, and calls `unlinkat`. The day folder descriptor lives only inside that call. A caller that does several steps on one folder, like copying a file and then deleting it, has no way to keep using the folder it first resolved. Each deletion looks the name up again from the root.

My plan is to split the folder opening from the file deletion. I will add a small RAII type, `ArchiveDayFolder`, that checks the shape, opens the root, opens the day folder and keeps the descriptor. When any of these steps fails, it records the reason as a `DeleteResult`: `Refused` for a bad shape, or `FromErrno` for an open failure. The root descriptor can close once the day folder is open. Copying is deleted, because a raw descriptor must not be closed twice.

The file-level work moves to `DeleteFileIn(folder, diskName, listed)`. It refuses a non-plain name first. If the folder is not open, it returns the folder's stored failure. Otherwise it runs the same `fstatat`, `S_ISREG`, Changed comparison and `unlinkat` steps against `folder.Fd()`. `DeleteArchiveFile` stays as a thin wrapper with its up-front validation, so existing callers and their results do not change.

I considered letting each caller pass a raw descriptor around. I rejected that, because it scatters closing and error mapping across callers. A held object keeps a failed open explicit and lets one folder serve many deletions.

The apply logic that lived in `CList` (`ApplyToSelected`, `ApplyTo`, `AppliedFile`, `ApplyResult`) is being taken out of the list class. Whatever takes it over should open each day folder once and delete through it. `CopyMessageFile` now returns a struct with a `.result` field, so every caller that compared against `CopyResult` directly needs updating, and the copy tests already reflect that.

Tests should check these cases:
- A bad day-folder shape gives `Refused` from `Failure()`.
- A missing day folder gives the errno-mapped outcome, and `DeleteFileIn` returns that same outcome.
- Deleting several files through one open folder works.
- Replacing the day folder with a symlink after it is opened still deletes inside the original directory and never through the link.
- A directory entry gives `NotAFile`, and a mismatched `listed` gives `Changed`.
- `DeleteArchiveFile` behaves as before.